A Shortcut whose command fails is often reported to the phone as "not found" or "cancelled" just because the command's own error text contains words like "not found", "cancel", "permission" or "privacy". A user then gets told to replace a Shortcut that exists, or that the Mac needs permission, when the command simply failed. Only the Shortcuts tool's own outcomes should produce "not_found" or "cancelled". Any failure of the Shortcut's command should come back as "run_failed" carrying what the command wrote.

Right now classifyFailure lowercases the trimmed standard error and searches it for phrases: "not found", "couldn't find" and "does not exist" mean notFound. Any of "cancel", "not authorized", "permission", "not allowed", "privacy", or exit status terminatedStatus, means cancelled. Everything else is runFailed. The trouble is that the tool hands the command's own status and standard error straight through. So a script printing "file not found" looks, to this code, the same as a missing Shortcut. The status is no help either: the tool's not-found used to exit 1, the same as many commands.

The fix is to have the tool mark its own outcomes so they can't be confused with the command's. Not-found gets its own status, 66, with exactly "Shortcut not found" on stderr. A refusal exits 77 with stderr starting "velopad-shortcuts: ". Each needs both the status and the text to match, because a command could exit 66 or 77 by chance. I compare against the trimmed stderr as-is, with no lowercasing, since the texts are fixed. Status 143 still means cancelled, but only when stderr is empty. When the command itself is ended by a signal, the tool now reports that in words, e.g. "sh was ended by signal 15 (Terminated)". A rejected alternative was a longer list of keywords; that only moves the false matches around.

The tool must actually exit 66 and 77 with those texts. Its tests move from exit 1 to 66, and the wire-handler test's not-found case uses 66. The classify header comment should spell out the rule. Tests should pin down several things: 66 with the exact text gives not_found, and 66 with other text gives run_failed; 143 with empty stderr gives cancelled; 143 with the signal message gives run_failed; and command stderr containing "permission" stays run_failed.